People who drive the app from the keyboard cannot tell which button has focus. Pressing Tab moves focus onto the 确认/取消 buttons of the form dialogs, the message box buttons and the main window's tool buttons, but nothing on screen changes. Each of these buttons should show a blue frame when focused, while its usual face stays as it is. The artwork also looks soft on screens scaled by 2, so every image needs a sharp double-size version. Both matter for the wider push to make the app usable without a mouse and on HiDPI displays.

The style test already checks that every image the stylesheet names exists at the size the rule expects. It also checks that a button in blue.css with the pointer moved away from it shows the grey face #D1D1D1 with no #1787F0 at all. My plan is that each image gets a twin with the same name plus "@2x", at exactly twice the size, so Qt picks it on screens with a scale factor of 2. The existing image loop is the right place to check this: drop the ".png", append "@2x.png", and require that QImage reports r.size * 2. The twins and their resource entries are separate work that this test will hold in place.

For focus, I think the stylesheet has no focus state for these objects, or one that draws nothing visible. I want a blue #1787F0 frame, 2 pixels wide for BoxCommonButton and MessageBoxBtn and 1 pixel for PrivateBoxToolButton. I would rather keep the face unchanged than recolour it blue, because blue already means hover and pressed in this theme. A frame is also easy to recognise and easy to test. Once focus paints blue, the hover test becomes fragile. A shown window may hand its first focus to the only button in it, and then the assertion of zero blue pixels fails for an unrelated reason. So that test has to call b.clearFocus() before it grabs.

The new test is data-driven over the three object names. PrivateBoxToolButton gets a QToolButton and the others a QPushButton, all at 120×36. It waits for the window to become active, because setFocus on an inactive window only takes effect once the window becomes active. It then clears focus and requires zero blue pixels, so the frame cannot be there all the time. Next it calls setFocus with Qt::TabFocusReason, which matches the real path, and asserts hasFocus. The expected count is the ring area, 2w(W+H) − 4w². Rounded corners may not fill every pixel, so I accept 9/10 of that. The failure message prints the actual count, which makes tuning easier.

For the two push-button styles I also require more than half the button to still be #D1D1D1. This is what pins down that the frame sits around the face and does not replace it. The tool buttons have no flat face colour to check, so the face column stays empty for them and only the frame is counted. The same keyboard effort touches other places, such as the focus outline on the switch and first focus in the box view. Those are covered by their own tests.